Several test files each define their own copy of a helper that sets a stage's filter type and applies its defaults. The copies differ: one restores CurrentSet afterward and others leave it changed. Tests should share a single model-building helper so setup reads the same everywhere and behaves consistently.

This coefficient-image test header defines an inline setType. It swaps m.CurrentSet to the target set, assigns the stage's Type, calls ApplyTypeDefaults(stage), and then restores CurrentSet. The CLI test files have their own anonymous-namespace copies that skip the restore. That difference is easy to miss, and which set ends up current could change what a test actually checks. I want these copies gone so the suite keeps one shared version in the modeltesting header. The other tests can then build models in a single call from a list of {set, stage, type} triples.

In this header I drop the local setType and include modeltesting.h, so anything here that still needs it picks up the shared helper. I need to make sure that helper also restores CurrentSet, or at least that callers of this header don't rely on it. Otherwise the image tests that build a model with passThruModel and then set types could see a different current set. I also need to check that every user of this header can see the shared name, through its namespace or a using-declaration, and compiles without the local inline. The existing image tests should pass unchanged.